Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned to the wrong column. Lambdas are broken across lines where they would fit on one, and include blocks are out of alphabetical order. This makes diffs noisy and trips any formatting check that runs over the tests. The test sources should be brought back in line with the configured formatter so that running it again changes nothing. This is purely cosmetic: no test data, expectation or behaviour may change.

The front-window test file has several spots the formatter would rewrite. The data row "switch of another type" is one long line, and so are the "damaged text" and "newer version" rows in the unreadable-store data. The success reply built for getFrontWindow is long too. These probably exceed the column limit. The expected MeetingService log lines inside the QStringList comparison are indented further than the opening brace, so they don't line up with the first element. The notImplemented handler lambda for channel::windows is split across three lines even though it fits on one continuation line after the channel argument.

The cause is simply hand edits that skipped the formatter. My fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line would just drift again on the next formatter pass. The other test files show the same pattern. The media-activity test has long data rows and long handler lines. The exercise and mirror tests have long rows and a split lambda, plus include order: imagediff goes into sorted position and QPainter, QQuickWindow and QTemporaryDir move into order among the Qt headers. The settings tests have mis-indented make_unique arguments. In a few of them the formatter also joins rows that had been wrapped by hand back onto one line, because they fit now. I should accept those joins as well, not fight them.

The edge case is that nothing semantic moves. Raw string literals like R"({"version":1,"enabled":"yes"})" and the escaped JSON strings have to keep exactly the same content. Only the whitespace around the stream operators may change. The order of the << operands in each newRow must stay identical, because newRow fills the columns in the order they were added. The expected log strings must keep their text and order, since the comparison is on the full list. Reordering includes is safe only if no header depends on an earlier one being included first. Test headers here should be self-contained, but a rebuild confirms it.

Nothing outside the tests needs to change. If a formatting check exists in the build, it should pass on these files afterwards. I'd also run the formatter a second time to confirm it is idempotent. Otherwise its line breaking would be unstable around the long QTest::newRow chains.

For verification, the existing test suites are the guard. Every data-driven row should still exist under the same name with the same values, and the full run should pass unchanged. No new test is needed because behaviour doesn't change. The useful checks are that the build succeeds and the test results match what they were before reformatting.